The installer only works on POSIX today: it registers Tabulon with AutoCAD profiles by editing a file that stands in for the current user's hive. On Windows, AutoCAD reads the real registry, so the installer is of no use there. A Windows build should register with every AutoCAD profile in the real HKEY_CURRENT_USER. It should default the install root to C:\Quorvex when QUORVEX_ROOT is unset, and it should accept command-line paths with non-ASCII characters intact. The POSIX behaviour, including the FreeCAD workbench option and the hive-file option, stays as it is.

Right now main builds its CLI with --root, --hive, --dry-run, --host and the FreeCAD user-directory option. It parses argc/argv and, for the acad host, takes a posix::HiveFileLock on the hive path. It then opens a posix::FileHive and runs the installer against a posix::PosixSystem. After a successful run it appends the hive's text to the files written by posix::WriteFilesAtomically, so the hive is just one more file. None of that reaches AutoCAD on Windows, because AutoCAD reads its profiles from the real registry and not from a .reg file under the install root.

On Windows I want the same flow with a different hive and system: a win32::RegistryHive and a win32::Win32System built from the root. The FreeCAD path, the --hive and --host options, the file lock and the HiveFileError handler only make sense on POSIX. I fence them with _WIN32 so the Windows build does not pull in file_hive.hpp or freecad_workbench.hpp at all. The anonymous namespace holding the default hive location and InstallFreecad goes behind the same guard, because nothing on Windows uses it. The messages still mention the hive path, as in "nothing to change in …", so on Windows I set hivePath to HKEY_CURRENT_USER and that text reads sensibly there.

Arguments are the main trap. On Windows, argv is in the ANSI code page, so a --root containing characters outside it arrives mangled. Rather than switch to wmain and duplicate main, I keep the main signature. I read the UTF-16 command line through a win32 helper that returns UTF-8 strings and hand those to CLI11's vector overload. That overload consumes the vector from the back, so I reverse it first. I should check whether the helper's vector includes the program name, because the vector overload probably expects it not to. I also mark argc and argv as unused to silence warnings.

Ordering matters for writing. Files still go through WriteFilesAtomically, and only after they are in place does the registry get hive.Commit(). That way a registry entry never points at a file that was not written. Since Commit is the only write, I am counting on RegistryHive buffering its changes until then, so that --dry-run leaves the registry untouched; I need to confirm that in the adapter. I still call posix::ResolveInstallRoot and posix::WriteFilesAtomically on Windows, so posix_system.hpp stays included unguarded. Those two must build and behave correctly there, and I should verify the default they resolve to matches the C:\Quorvex named in the help text.

Elsewhere, the reader installation changes from kReaderProgram to kReaderProgramFile. That is probably so the copied reader gets a platform-correct file name, which likely matters for an executable on Windows, and it is worth checking where that constant is defined. Any build scripts also need to compile the win32 adapters only on Windows.

A test should pin down four things. A --root containing non-ASCII characters must survive parsing on Windows unchanged. Reversing the arguments must leave option order and values intact. A dry run must write neither files nor registry values, and must still print the lines it would change. Finally, the registry must be committed only after the files were written successfully. On POSIX, the existing tests for --hive, --host freecad and the hive-file lock should keep passing unchanged.